The navigation controller carries two long, nearly identical copies of its screen slide: one for pushing a view controller and one for popping back. Each copy drives the same steps: the before/after navigate messages, appearance callbacks, bar bring-in and take-away, frame bookkeeping and the bar's item. Any fix has to be made twice, and the copies have already drifted: the push side guards against a missing previous screen and the pop side does not. I want push and pop to run one shared transition, so they cannot diverge again, with no visible change in how either behaves.

Today `prepushViewController` and `popViewControllerAnimated` each run the whole transition inline. Each calls `performNavigate` with `before` set, reads `barChange()` only after that call, updates `scrollings_`, and sends the preview and viewWillAppear messages. Each then places the entering view, handles `BringIn` or `TakeAway` on the bar, begins the transition, and slides both views. After that, each either stores the context in `running_` or ends at once. The endings live in `pushAnimationEnded` and `popAnimationEnded`, and `finishRunningTransition` picks between them on `context->push`. Read side by side, the two paths differ in only a few places. The entering screen's starting offset is `s` for a push and `reverseMove(s)` for a pop. The exit offset is the reverse of that. The scrollings stack is pushed or popped. The transition id is `kPushId` or `kPopId`. The bar item is pushed or popped. And the leaving screen's frame is restored by `c.scrolling` on a push and by its reverse on a pop.

Those are the real differences: every other difference is accidental. The pop code adjusts `cur->view()` and `c.prev->view()` in the take-away branches without a null check, while the push code checks `prev`. I am folding both into one routine. It takes the context plus an `in` direction, and `out` is derived as `reverseMove(in)`. A push passes `s`, and a pop passes `reverseMove(s)`, because the screen below comes back the way the push sent it. For a pop, `out` then works out to `reverseMove(reverseMove(s))`. That equals `s` only if `reverseMove` is its own inverse for every `Scrolling` value, and I still need to confirm that before relying on it. The context keeps the original `s` in `scrolling` for both directions, so the shared ending restores the leaving screen with `c.push ? c.scrolling : reverseMove(c.scrolling)`. That reproduces what each ending did before.

I could keep two entry functions with small shared helpers for the bar and frame pieces. But the ordering itself is what matters and what drifted. The bar change has to be read after the before-message. The bar has to be reset to its resting frame before a bring-in, and the transition has to begin before the views move. One body for the sequence, branching on `c.push` only where the directions truly differ, keeps that order in one place. The bar-item step appears three times across the start and the end, so it gets its own small function. That function returns early when `navigationBarManually_` is false, because then the bar's own back button is popping and the bar removes its item itself. Otherwise it clears `navigationBarAuto_` and pushes `nextItem` or pops.

For edge cases, take-away now guards `c.prev` on both sides. A pop always has a current screen, so pops should see no change. The bring-in and take-away item updates stay non-animated, as before, and only the plain case passes `animated` through. `barChange` is now written into the context after creation, not passed in a local.

Beyond this file, the header has to drop the two ending declarations and declare the new three. I should also check whether anything else calls `pushAnimationEnded` or `popAnimationEnded`.

Tests should run push and pop, animated and not, under each bar change: none, bring-in and take-away. For each run they should pin the final frames of both screens, the content view and the bar, plus the bar's item stack and the order of the appearance callbacks. They should also cover `finishRunningTransition` cut mid-slide for both a push and a pop. Finally, a pop started from the bar's back button should leave the item stack correct, with no double pop.